The compressors' header still says it covers "the four schemes". It documents CompressStream as accepting only rows 1..4 of the Compressions choice list, which is going away in favour of a scheme table whose rows carry names, limits and functions. The header should describe what it holds now and point to that table. It should also include the headers where the stream writers now live, so that the reorganised tree builds.

The compressors header opens with a comment about the compressors of "the four schemes". It includes compress/stream_writers.h. It says CompressStream throws for anything other than scheme rows 1..4 of Compressions. That array is leaving the scheme-number header, where the stored numbers kSchemeNone, kSchemeLZ10 and the rest stay. Every scheme, including the BIOS and SNES command ones, becomes a row of kSchemeRows in scheme_formats.h. So "row 1..4 of Compressions" no longer points at anything that exists. The writers also move into subdirectories: compress/ct/ct_writer.h and compress/flag/flag_streams.h. The old single include has to be replaced by those two, and I should probably check that nothing else here depended on stream_writers.h.

I keep the signatures unchanged and only correct what the file claims. This file still holds the LZ77-10, FF ring and CT compressors plus CompressStream, the choice of compressor by scheme, so the opening comment names exactly those. The CompressStream note refers to scheme_formats.h and states that it throws std::invalid_argument for kSchemeNone and for numbers outside the table. The edge cases a test should pin down are scheme 0, a negative number, and one past the last row, which must all throw. Every table row that has a compressor should round-trip through its decoder.